When the program ends while no error log file is taking lines (a full disk, a file-size limit), the lines still waiting are lost; today only a warning with their count is logged. Those lines should survive the end and be written by the next start, together with a note saying how many there were and when they were first met.

Today ErrorLogWriter keeps lines that a file refuses and retries them every RetryMs and at flush(). When the run stops and every waiting line is one of the kept ones, it warns "lines lost: no file took them before the end" and returns. I want to put those lines beside their INI file in a small JSON-lines file instead, with one record per line holding ini, stamp and value. The warning then fires only when that save fails. A record per line, appended, fits because lines from INI paths in one folder share one file, told apart by their ini, and because a failed write does not stop the lines after it from being tried. I also need a public way to read the file back at start. It should keep only the records whose ini matches, add them through the normal add() path so the retry and bounds still apply, then add one line giving the count and the first stamp. The file is removed whether or not it held anything usable.

The caller that opens the station's acesso.ini needs a function that calls this at start. Where exactly startup calls it still needs a look. A test should pin the whole round trip. A run ends under a file-size limit below the INI size, and its log stays empty. A fresh writer then takes the left-over lines and writes the two original lines, then the summary line with "2 linhas" and the first stamp, and the left-over file is gone afterwards.